On a small screen such as 1024×600, the statement box fills almost the whole available height, and the window behind it disappears. The box, and a failure's message box too, should leave part of the screen free around them so the user keeps context while reading.

Today TCaixaComando starts at a preferred size of 760×600, and Caber clamps it only to TWindowFit::MaximumClientSize. On a 600-pixel-high screen, that bound is essentially the whole available area. So the box ends up covering everything, even though it technically fits. I want two things. First, lower the preferred height to 440 so it is reasonable on any screen. Second, cap the height in Caber at a fraction of the maximum client height (0.8) rather than the full amount. Width keeps the full bound, because the statement's lines should still be read whole. A fixed pixel cap would be wrong on large screens, so a fraction of what MaximumClientSize reports is better. KeepInside still runs when the box is visible.

The failure message dialog, TCustomMsgDialog via TDialog::Error, probably needs a similar limit elsewhere. I still need to check how it sizes itself. A test should show both the pending-keys box and an error dialog on a 1024×600 area. It should check that the frame-inclusive geometry stays inside the area and is no taller than 85% of its height. That threshold leaves slack for frame margins above the 0.8 client cap.